The tuning program ignores failures from the controller library. If the controller stops answering (a cable pulled, the power off), the status readout keeps showing the last position as if it were live, and the motor LED and step buttons keep their old state. Reset, command-file import and "save all axes" also fail without a word, and after a failed save the program treats the settings as saved. The program should say plainly when a controller call fails, show that the readouts are stale during an outage, tell the user once, and pick up again by itself once the controller answers.

Today OnStatusTimer discards what ZqGetPositionEx returns and never checks whether ZqGetStatus failed. The position goes to the readout whether or not the read worked. The status reaches ZqDecodeStatus even when it is negative, and a comment admits that a negative status is an error code. ResetController drops the return of ZqReset. ImportZpcl calls ImportCommandFile, which returns nothing. SaveAllAxes clears s.Modified no matter what ZQDLG_SaveAxis returned. So every failure is silent, and a failed save also loses the reminder at exit.

For the timer, I check both reads before touching the display. If either is negative, a handler blanks the position to "---", turns the step buttons off and clears the motor LED. It also resets StatusReadout.lastPosition to NaN and lastStatus to -1. Because NaN never compares equal, and no real status equals -1, the first good read after the outage rewrites both readouts. The axis marker and the decimals stay as they are, so nothing more has to be recomputed. Moving ZqGetStatus up next to the position read means I only have to decide once whether the controller answered. I pull the step-button enable into a small helper because the outage path and the motor-on path both need it. IDC_MOTOR_OFF stays with the motor-on path only.

The user should hear about an outage once, not on every tick. A per-outage "active" flag handles that. It is set on the first failure, cleared on the next good read, and also cleared when no controller is open and in ResetStatusReadout, so a new open starts fresh. There is a catch: MessageBoxA runs a modal loop, and the timer keeps firing inside it. A tick during the box could see a recovery, clear the flag, then fail again and try to open a second box. So I keep a separate "messageOpen" flag. When it is set, the readouts are still blanked but no new box appears. The message builds on ControllerErrorText and tells the user the program keeps trying and can open another controller from the menu.

For the one-shot operations I use the shared helpers that the connection code now offers. A failed reset shows ShowControllerError and returns before RefreshSliders and before setting Modified. The import now gets an int back from ImportCommandFile. If it is negative, I report it, but I still refresh the sliders and share the gantry settings, because the download may have partly run. SaveAllAxes needs the window so it can report through ShowAxisSaveError. On failure it returns before clearing Modified, so the exit prompt still asks about unsaved changes. Its caller in the command switch has to pass the window.

Elsewhere, ImportCommandFile must return ZqReopen's result. The save in OnClose should report too. OpenController should treat a failed configuration read as an error instead of "no motor modules". Export should read every axis before writing, so that a failure never leaves a file of zeroed records behind.

Tests should check these cases. During a simulated outage, the readout shows "---" and exactly one warning box appears, even across many ticks. After recovery, the position and LED are rewritten. A failed ZqReset leaves Modified untouched. A failed SaveAllAxes keeps Modified set. An existing sequence test that expects no boxes may now see some if leftover state trips an error. It should list any boxes it records and reset the controller between cases.